The colour-name table is private to the colour code, so tests cannot check every entry without keeping their own copy. Tests should be able to walk the real table and confirm that each name and value converts both ways, with each failing row identified by its colour name.

Right now `NamedColor` and `kColorNames` sit in the anonymous namespace. `ColorToText` and, I assume, the reverse lookup loop over the table, but nothing outside this file can reach it. Names and values are each unique, and system colour 25 has no name. A test of both directions for all 52 entries would therefore have to duplicate the table, and that copy would drift. I could declare the array extern in a header, but that exposes its fixed size and its constexpr-ness. Instead I'll move `NamedColor` and its uniqueness note into the header and add a small function that returns the table as a read-only `std::span`.

The shared test helper names parameterised cases after `row.param.label`. `NamedColor` rows have a `name` of type `std::string_view`, so I'll rename the helper to `RowName`, read `name`, and convert it to `std::string`. Any existing tables or suites that use `label` or `RowLabel` still need a look and an update. The test should pin that every entry's name gives back its value and its value gives back its name. A unit for system colour 25 should also check that it falls back to its non-name form.